Walking a record list forward through an index on a large table is slow. Each step reads the next record from a place in the file that may be anywhere, so the processor stalls on every read. Forward walks and type-ahead seeks should get the next record's bytes moving early, while the caller still works on the current record.

Today the File class keeps a read cache of blocks. The slot for a block number is the number modulo kBlocks, and cached() returns a block only when that slot holds it. I want File to take a hint: a position and a length that the caller will probably read soon. When a cached block already holds those bytes, it issues __builtin_prefetch on the first and last byte. Otherwise it does nothing, because doing disk I/O here would defeat the point. I check that blocks_ is not empty, that position is not negative and n is positive, that the slot's number matches, and that within + n does not pass block.valid. A record that crosses into the next block gets no prefetch at all, which is acceptable for a hint.

The caller needs the next entry's record number. So Btree offers nextdata, but only while pa_ still holds the position's page. To keep pa_ warm, choose swaps pb_ into pa_, and refind gets a RefHere case that skips the copy. Rlist::skip and seek then prefetch table_->recoffset(recno). Tests should cover a skip right after a seek, including TooFar on the last entry.